The test fixture that runs the built numbra program can only start one process at a time and block until it ends. Every run also writes to the same stdout and stderr files in the temporary folder. We want tests that start several numbra runs at once, for example runs that write reports at the same time. Such tests need to wait for every run and get each run's exit status and output kept apart. Until the fixture supports this, behaviour under concurrent runs cannot be tested from the program level.

Today Run does everything in one function. It builds the argv and environment and opens stdout and stderr in the temporary folder through posix_spawn file actions. It changes into dir_, spawns the program, then waits, polling when a timeout is given. At the end it reads both files into the Result. Because the output paths are fixed as dir_ + "/stdout" and dir_ + "/stderr", two processes running together would truncate and interleave each other's files. And because the wait is inside the same call, a test cannot have a second process going before the first one ends.

I will split Run into two private steps. Start spawns the process and returns its pid, or 0 after ADD_FAILURE when posix_spawn fails. Finish waits on that pid with the existing timeout logic and slurps the files. Both take a tag that is appended to the output file names. Run becomes Finish(Start(args, ""), "", timeout), so single runs keep writing plain stdout and stderr. The new protected RunTogether starts every command first, tagging each with "." plus its index. Only then does it finish each in order with no timeout and return results in command order. I considered exposing Start and Finish as protected, but tests then have to manage tags and pids themselves. One helper that does the whole pattern is harder to misuse, so Start and Finish stay private, with a protected label restoring access for the members after them.

For edge cases: if one spawn fails, its pid is 0. Finish then returns an empty Result instead of calling waitpid on 0, which would wait for any child and could take another command's exit. RunTogether passes no timeout, so a hung concurrent run would hang the test. That is acceptable for now, but worth knowing. Since Finish waits in order, a fast later process simply becomes a zombie until it is reaped, which is harmless. Finish needs the same out and err paths that Start used, so both build them the same way from the tag.

For tests, the existing single-run tests should behave exactly as before, since Run's interface and file names do not change. A new test should start at least two runs with RunTogether and check each Result's status and output separately. This shows the tagged files keep them apart and that results come back in the same order as the commands.